Deactivating a mod placed by hard links is slow on large mods, because every one of the mod's files is looked at on its own to decide whether the game file is still the mod's. That decision should come from reading each folder once, and it must stay right. A game file the user replaced is left in place with its backup, the mod's own copy is untouched, and the mod's other files in the same folder still go. It should also stay right on file systems whose folder listings report numbers other than the files' own.

Today `ReplayInstallLog` walks the install log backwards. For each game file it calls `IsPlacedFile(facts, game, modFile)`, which probably looks at the mod's file itself. For a hard-linked mod, sharing one identity with the mod's file already settles the question, and a folder listing can report identities. So I plan to give the replay a `ListedModFiles` helper. It lists each mod folder once with `ListFacts::Identity` and looks names up in the sorted entries. When the game file is regular and the same file as the listed entry, it counts as placed. Otherwise, including when the folder was already listed once before or the name is missing, the code falls back to `IsPlacedFile` as now.

The risk is listings that report other inode numbers, as network and FUSE file systems can. `PosixOs::ListDirFor` should check the first plain file against `fstatat` and, on a mismatch, look at every file. The `ListDir` test then has to accept either outcome for each plain file listed by identity, while still requiring at least one identity-only entry on a normal file system.

This test is where the new path needs pinning. The present `AFileThatIsNotTheModsIsLeftWithItsBackup` only covers copying, so I want it parameterised as Copied and Linked. For the Linked run I set what is probably the hard-link flag, via `M=64` in the ini. The test must delete the game file before writing the user's edit, as editors save anew. Writing in place would go through the link and change the mod's file too. I then check that the mod's `x` still reads "mod x", and add a `y` in the same folder that must be removed, since that is the file matched through the listing. The log lines and the backup expectations stay as they are.